When the FTP connection breaks while a photo is being sent, the progress window shows the retry wait and then the login, but afterwards never says again which photo is being written. The customer is left with a stale status line. After reconnecting, the line should name the photo again.

Today carryOut announces "Zapisuję plik … na serwer" through progress.fileStatus once, before it hands the photo to the upload. When the connection drops, the reconnect loop shows the wait message. After that the line probably reads "Logowanie do serwera FTP" and is never restated, because nothing in the reconnect path knows what was being done. I move the announcement into sendPhoto and keep the text in a photoStatus_ member, cleared once the photo's bytes are counted. After a successful connect and changeDirectory, if photoStatus_ is not empty, the reconnect repeats it with progress_.status. A break during a description or while entering a directory restates nothing. I use status rather than fileStatus on reconnect because it is the same file, not a new one starting.

The resume test should find the wait line in progress.shown and require that the next two lines are the login line and then "Zapisuję plik b.jpg na serwer".